The main window's help menu does nothing today. Its help, information, screen-size and data-location items have no effect, and there is no about window. Users need to open the help page, see program information, and learn where their data lives, along with the warning to back it up daily in their chosen language. The definitions menu item should also open the definitions window.

In the main form header, TMainForm declares the language menu handlers and Definitioner1Click, but nothing for the help menu's actions (Help1, Information1, Omskrmstrrelser1, Dataplacering1). There is also no member for an about box. I'll add four public handlers next to the other menu handlers. Help1Click takes a QObject sender because the page's path travels in the action's hint, though the form's other handlers take no sender. I'll also forward-declare TAboutBox and keep an m_aboutBox pointer with an AboutBox1() accessor, so the about window behaves like the existing component accessors such as QLanguageSource1. Creating the box once in the constructor and parenting it to the form lets its AppName and Picture be set a single time.

The implementation file also needs to wire each action's triggered signal, and to replace the placeholder in Definitioner1Click with TDefForm::open. The data-location message should be picked by the active language index + 1, with lines broken by LF followed by CR. I'd want a test that each help action calls its handler, and that the data-location text follows the active language.